Enemy timelines schedule strike hit windows as opaque spawner events. Once a strike is wrapped up that way, nothing else can find out which animation it belongs to or which frames it covers, even though that window is needed elsewhere in the enemy tables. Today it is available only by copying the numbers by hand, and the copies would drift from the timeline. Each strike written into a timeline, for bosses and ordinary enemies alike, should also leave a record of its animation and frame range. Authors should not have to state anything twice.

Today every strike row in these timelines is built as `enemyStrike(EnemyStrike{...})`, which yields a `SpawnerFactory`, and `Timeline::add` pushes that into `events` together with the animation and frame. Gembrol builds its three attack2 strikes up front into a `SpawnerFactory strikes[3]` from `GEMBROL_ATTACK2_WINDOWS` and places them later. Its attack3 strike is `enemyStrike(gembrolStrike(44, 69))`. Giga Dammerl, Hendrel and Nalve each write a full eleven-field literal inside `enemyStrike`.

The window data is lost because of the order of steps. Once `enemyStrike` has run, the `from`/`to` frames are locked inside a factory that cannot be inspected. The only point where the struct is still intact is the call site. So the recording has to happen where the `EnemyStrike` value passes through the timeline.

I could add a separate "note this window" call beside each strike row. That doubles every call site, and sooner or later one will be missed. I could also pull the numbers back out of the factory, which is not possible. The cleaner choice is to give `Timeline` a second list of windows next to `events`, plus an `add` overload that takes a `const EnemyStrike&`. That overload builds the spawner itself and records the animation with `s.from` and `s.to`. Call sites then just drop the `enemyStrike(...)` wrapper and pass the struct or the braced literal directly. For Gembrol, the array becomes `EnemyStrike strikes[3]` so that each later `t.add` records its window. `gembrolStrike` already feeds `enemyStrike`, so it probably returns an `EnemyStrike` already. I still need to confirm that.

There are a few edge cases. Braced literals now pick an overload by shape. An eleven-element list should not convert to `SpawnerFactory`, so it should resolve to the strike overload, but I need to check that this holds and stays unambiguous. The new overload has no offset or direction parameters. None of the strike rows here pass them, so nothing is lost. The recorded window uses the struct's own `from`/`to`, not the row frame. In this file they agree: the Gembrol attack3 row sits at 44 and starts at 44. Giga Dammerl sits at 19 with a window of 19–24. Nalve uses `RANGE[0]`, and Hendrel uses `double(frame)`. Elsewhere that may not hold, and the record should follow the struct.

Other code has to change with this. Every place that builds a `Timeline` must now also pass the strike list, presumably `b.tables.strikes`. The tables type needs that member. The other enemy and boss timeline files need the same unwrapping. Any remaining direct `enemyStrike` rows would still compile through the old overload but would silently skip recording, so I should search for leftovers. Gembrol, Giga Dammerl, Hendrel and Nalve take `Timeline&` from their caller, and that caller's construction still needs a look.

A test should check that, for a given enemy, the event list is unchanged: same animations, frames and count. It should also check that the new window list has exactly one entry per strike row. For Gembrol, that means three attack2 entries matching `GEMBROL_ATTACK2_WINDOWS` in order, plus attack3 at 44–69. Giga Dammerl should yield an attack5 window of 19–24. Hendrel should yield one attack1 window per line, each spanning frame to frame+2.